The out-of-memory test for the avoidance tables only checks what avoidBuildTables returns. If an allocation fails partway, nothing verifies that the C columns (c, cLow, cHigh) of the entries are left as they were. The test table's C bands also never cross pi, so the unwrapping step is never exercised. The test should cover this. Built tables must hold C columns unwrapped in every entry or in none. A failed build must leave the entries exactly as it found them, and a successful one must give the same result on every try.

The avoidBuildTables part of TablesAndRecordsReportIt fails each allocation in turn. It accepts any result of 0 as a failure and 1 as a success, and checks nothing about the entries. The table comes from earlier in the test, and its C values never approach pi, so any unwrapping in the build is a no-op there. A build that unwraps some columns and then runs out of memory would pass this test, even though the caller is left with a half-converted table.

First, I set every entry's c to 3.1 or -3.1 in turn, with cLow and cHigh 0.2 either side. Then every band crosses pi and neighbouring entries sit on opposite sides of the wrap. I keep a copy of these wrapped entries and run one clean build to capture the built state. I assert the two differ, so the test proves unwrapping actually happened. Each attempt inside failEachAllocation has to start from the wrapped copy, because a successful build changes the entries in place. So the call closure copies them back with std::copy, which needs <algorithm>. The failure predicate then requires r == 0 with the columns equal to the wrapped copy. The success predicate requires r == 1 with the columns equal to the built copy. Exact double comparison is fine because the build is deterministic.

I also still need to check whether avoidBuildTables unwraps entries before its allocations are done. If it does, it will fail this test and has to be reordered so that no entry is written until every allocation has succeeded. The avoidCheckIntervalChain checks that follow run on whatever state the table is left in, so I should confirm they still hold with the new C values.